Some special moves in the character sequence tables replay their entry key as a first step. When a special blends in at its lo key, the first step runs lo→lo+1, so the pose at lo shows twice. Specials also need a way to end straight into idle from wherever the last step left the pose, either in the same call or one call later, without holding the final frame.

Today `seq_block_step` treats a step as first when `key_from` is 0. It then sets `key_from` to `keys.lo` and `key_to` to `keys.lo + 1`. That is right for blocks whose entry does not land on lo. For specials whose entry key is lo itself, the first step animates from a pose already shown. I'll add a block flag, `SEQ_FIRST_PAST_LO`, that makes the first step start at lo + 1 and go to lo + 2. Shifting lo up in the tables is not the answer, because lo still bounds the entry key: the consistency test requires `entry_key` to lie between lo and hi. The flag is opt-in, so every other block keeps its current first step. One edge case: if lo equals hi, the shifted first step would already be past hi. The table test should therefore assert `lo < hi` for any flagged block.

For the end side, the existing presets either hold (`END_HOLD`) or restart from a held skeleton. I need a preset that skips the hold and clears the skeleton action, the fighter action and the attack state, and also disarms, auras and restarts. With the restart, the idle entry blends in the same call. The late variant drops only `END_RESTART`, so idle blends one call later. Which table rows use the new flag and presets still needs choosing. A test should pin down the key pair on the first step of a flagged block.